The page control's dot size is chosen by a positional list of numbers per screen class. That list is easy to misread and only loosely tied to its explanatory comment. Make the per-device dot sizes readable at a glance, matching how the home collection cell now states its sizes, with no change to the sizes themselves.

Today NXDotPageControl::dotDiameterForScreen calls TLScreenSize::pick(10, 10, 12, 13, 10). updateDots then passes that result to setDotDiameter. Which number belongs to which device depends on argument order. The header comment ("12 on 375 x 667, 13 on 414 x 736, 10 everywhere else") is the only key to that order. TLHomeCollectionViewCell is moving to a Metrics struct filled through TLScreenSize::PerDevice with named fields, so I want the page control to follow the same pattern. I'll add a private Metrics holding dotDiameter and a static metrics() that returns sizes.current(). I'll name pad, phone568, phone667, phone736 and phoneOther explicitly and leave pad1366 out. I'm assuming an omitted pad1366 falls back to pad, but I still need to check PerDevice to confirm that.

I'll drop the public static dotDiameterForScreen and keep metrics() private. That means I need to search for any other callers of the old function. The control stores a const m_metrics captured at construction, so a later updateDots reuses those values and does not pick them again. A test should pin 10, 10, 12, 13 and 10 for the five named classes and confirm what a 1366 pad gets.